The standard edit actions can crash when they ask whether the clipboard holds text while no GUI application is running, for example under a core-only application in tests. The rich edit's paste check already answers "no" in that case. Both should answer the same, safe way.

There are two clipboard-text checks today. TCustomRichEdit::CanPaste first confirms that QCoreApplication::instance() is a QGuiApplication and returns false otherwise, then looks at the clipboard's mime data. The helper in the standard actions' anonymous namespace skips that check. It calls QGuiApplication::clipboard() directly and only null-checks the result. Without a GUI application that call is probably unsafe. So the paste action's enablement can fail where the rich edit's own check would not.

I'll move the guarded version into the private Qt support header as an inline ClipboardHasText, next to the other private Qt helpers, and have both callers use it. I won't copy the guard into the actions file, which would leave two copies to drift apart. The actions file then includes QtSupport_p.h instead of its own QApplication, QClipboard and QMimeData includes, and the rich edit drops QMimeData. A test should run under a plain QCoreApplication and expect false from both the paste action's check and CanPaste. Under a GUI application it should expect true once text is set on the clipboard.